The status page misdescribes a server that listens only on its TLS port. It prints the plain tunnel port as if it were in use, and its TLS row leaves out which address it listens on. A TLS-only server should read as such, and both ports should name the address.

ServerPart builds the "Tunnel port" and "TLS" rows from the snapshot. The tunnel row always formats s.port as "%1 on %2, plain", with where as the escaped listen address or "all addresses". The server can now run with TLS alone, and then the snapshot's port is 0, so the page would claim plain port 0. A tlsPort of 0 already prints "none: plain only", so the natural fix is the mirror case: a port of 0 prints "none: TLS only". The TLS row should also reuse where. Both listeners bind the same address, so "port %1 on %2" tells an operator where TLS is reachable.

The snapshot probably already reports port as 0 when plain is off, and StatusJson probably emits null for it. Both need a look, and the test depends on them. The test builds TwoSites with port 0, tlsPort 10369 and one TLS connection. It then checks the exact cells "none: TLS only" and "port 10369 on all addresses", that the connection row says TLS, that JSON port is null, that tls_port is 10369, and that the connection's tls flag is true.